After the trend ring wraps and drops its oldest rows, choosing another set of values shifts every kept row's time so the first kept row reads 0. The view, the cursor and the saved file's times all jump. Kept rows should keep their times.

Right now TTrendRecord::NewRow sets firstSteadyMs_ from the first row written after Clear, and TimeMs counts from there. ChangeSeries replays the old rows into a fresh record. Once the old ring has wrapped, its oldest kept row is no longer the recording's start, so the fresh record takes that row as its origin and every time slides down by the dropped span. I could shift the TimeMs values after the replay, but the times come from firstSteadyMs_, so the cleaner fix is to seed the origin itself. I'll add ContinueFrom(originSteadyMs, dropped), which only acts while the record is empty. It sets the origin and the dropped count and marks the origin as kept, so the first row won't move it. That first row's steady time is clamped to at least the origin so no time goes negative. Clear resets the flag.

ChangeSeries calls this only when old.Dropped() > 0. Before the ring wraps, the first kept row is the recording's start, so behavior there is unchanged. The header comments on TimeMs and ChangeSeries need updating. A test should wrap a small ring and change series twice, including a choice that drops some rows. It should check that every kept row's TimeMs is unchanged, that the cursor reads the right value, and that the next sample lands at the right time.